Writing alert definitions back to text allocates a new string on every call, even when the caller's string already has enough capacity. Hosts that rewrite the same string repeatedly pay for this each time. The text should be written straight into the caller's string when it fits. The rules must stay as they are: a failed allocation leaves the caller's string unchanged, and a string that is also one of the fields being written comes out right. Parsing should also stop re-examining bytes around each and-joiner, and should have a single path for the final piece.

Today `WriteDefinitionText` makes two passes over `PutDefinitionText`. The first pass counts bytes into a `SizeSink`. The second writes them into a fresh `working` string sized to that count, which is then moved into `text`. This gives a clean guarantee: the host's string is touched only once the text is complete. The cost is one allocation per write, even when `text.capacity()` already covers the size. I want to write in place when the text fits, because `resize()` within capacity allocates nothing and only fills bytes past the old size.

Writing in place has a hazard. If `text` is itself one of the fields being written, resizing and overwriting it would corrupt the field before it is read. So the sizing walk also has to notice aliasing. I'll build the `SizeSink` with `text.data()` as the watched address. Its `Put` then flags any field whose bytes start there. Two distinct strings never share their bytes, so comparing start addresses compares the strings. The in-place path is taken only when `size.size() <= text.capacity()` and nothing was watched. Otherwise I keep the old route through `working`. That preserves both the untouched-on-failure behaviour and the whole read of an aliased field. On the in-place path nothing can fail once writing starts, so losing the strong guarantee there costs nothing. The assert on `sink.end()` keeps checking against whichever string was written.

In `ScanJoiners`, the search for '@' moves from `FindByte` to `FindFarByte`. Joiners lie at least a condition apart, usually more than sixteen bytes, so a first sixteen-byte window is mostly wasted. Plain memchr from the start suits that better. After an and-joiner, the code currently sets `next = at + 5`. The loop then rediscovers the '@' bytes of the closing "@@" one at a time and runs the joiner checks on each. Instead, I'll test directly whether an or-joiner begins at `at + 5` or `at + 6`, and return with `first_or` set if so. Otherwise the scan continues from `and_from`. An and-joiner starting at either of those bytes overlaps the one just taken and is not a cut. The existing `at >= and_from` test already skips it, so skipping straight to `and_from` loses nothing.

`ParseDefinitionText` currently has two exits that read a piece. One is an early return when there is no joiner at all. The other is a tail `ReadPiece(whole.substr(start))` when the next search fails. I'll fold both into the loop. Without a joiner, `found` stays `kNotFound`, and `whole.substr(start, found - start)` cuts at the end of the text. So every piece, the last included, goes through one `ReadPiece` call, and the loop returns true right after reading a piece whose end was `kNotFound`. Without the early return, the no-joiner case now enters the loop with `joiner` and `kept` at their initial values, so I need to confirm those are harmless there. They are only used after a piece whose `found` was not `kNotFound`.

The sink signatures also change in step with the mark helpers: `PutMark` now takes `Mark<N, Middle>`. This file does not touch that directly. I need the new `<initializer_list>` include for the range-for over the two tail offsets.

Tests should pin down several cases. First, write into a string reserved large enough, and check that its `data()` is unchanged and the text matches. Second, write into a string that is too small. Third, write where the host string is one of the definition fields, and check that the output matches the non-aliased result. For parsing, cover an and-joiner followed immediately by an or-joiner starting at each of the two closing '@' bytes, overlapping and-joiners, text with no joiner, and a trailing last piece. Each should produce the same pieces and combination as before.